When analysis runs on several threads, lines are handed to the threads in blocks of a fixed size. For input read from a file, that size is small enough that the threads spend too much time waiting on each other. For input from a pipe, the block must stay small, because each line's output waits for the rest of its block. The block size should suit each kind of input.

Today parallel_sentence_loop collects jobs into a line_block and pushes it to the pipeline once it holds kLinesPerBlock lines, which is 32 whatever the stream is. With a cheap mode like -penn, a block of 32 lines is done in some 80 µs, so handing blocks on and waiting between threads weighs heavily against the work itself. From a file the whole input is there already, so larger blocks cost nothing in latency. From a pipe, though, a user may be feeding lines interactively, and the output for a line cannot come out until the block behind it is delivered, so blocks there must stay small.

I'll decide once, before the loop, by checking is_regular_file(stream). A regular file gets 256 lines per block and anything else keeps 32, and the comment above the constants gets the reason. The partial block flushed after the loop is unchanged. I should check that is_regular_file exists and handles stdin. A test should run the same input from a file and through a pipe and get identical output, including when the line count is not a multiple of either block size.